Fetched or cached CRLs are accepted today without being checked as a current list signed by the signer's issuer. Verification should take a revocation list into account only if it is a current list issued by that issuer. The test world's fixture lists have to be issued by the intermediate so they keep counting.

The World constructor builds fixture revocation lists with makeCrlDer and no issuer argument. That covers the revoked cache file, which lists 9A05, and the two loopback routes: /clean.crl lists 9AFF and /revoked.crl lists 9A02. Elsewhere the verification side is being changed so that a list read for a certificate has its signature and dates checked against the signer's issuer, which is the test intermediate. Lists not made by that issuer would then probably stop counting, and the tests that rely on these fixtures would see "unknown" instead of revoked or not-revoked.

The straightforward fix is to pass &pki().intermediate to makeCrlDer for all three lists. I add a short comment at the routes saying that only a current list from the signers' issuer speaks for them. I don't try to relax the checker, because the hostile tests need a list signed by another key, or one that is out of date, to end in a failed fetch. The existing revoked and clean tests should keep their outcomes once the lists are issued by the intermediate. noCache is untouched.